The simulated mobile-broadband service reports every call it receives to a global call observer. Each getter carries a hand-typed name such as "IMbnInterface::GetReadyState", and that observer can fail the call. So call logging and fault injection only work against the simulation, the names are repeated by hand on every method, and array names are passed separately. I want one layer at the service boundary that describes and can answer every call, whichever service sits behind it. The simulated objects should only hand out scenario values, following the usual out-parameter rules.

Right now every simulated getter goes through HandOut, HandOutArray or the local HandOutPart, and the first thing each one does is take a string naming the call. HandOutPart clears the out-pointer if there is one. It then calls NotifyServiceCall with that string and returns the observer's failure if it gets one. Only after that does it check for a null out (E_POINTER), then the field's failure, and then build the part object. HandOutArray also takes the array's name, for example "preferredProviders". QueryInterface on InterfaceObject does the same thing for IMbnSignal, IMbnRegistration, IMbnConnectionContext and IMbnRadio, with a name per interface.

The root problem is where the observation lives. It sits inside the simulated backend, so a run against the real service goes through no such hook. The names are also string literals copied into every method, which makes them easy to get out of step with the method they describe. The new interception layer describes each call in structured form: the operation, target, produced object, array name and index. It derives the familiar text from that. Its clients can let a call through or answer it before it reaches the service.

I could keep the strings here and add the layer on top, but then every simulated call would be announced twice, and a fault could be injected at two different places. So I'm taking the announcement out of the simulated objects completely. HandOutPart loses the call parameter and the notify step. HandOut and HandOutArray in the shared header lose theirs too, and the header stops including call_observer.h. HandOutArray also drops its name argument, because the array name now travels with the call description. The bound and element faults for arrays still seem to belong to the simulation, which is probably why array_faults.h gets included, but I need to check what that header now provides. The order of the remaining steps stays the same: clear, then E_POINTER, then the field's failure, then make or copy.

There is one ordering detail I need to carry over. Under the old design, an observer failure still left the out-parameter cleared, because clearing came first. The new layer says a client's failure is answered in place of the call and the service is not called at all. So the layer itself probably has to clear out-parameters in that case, or callers will see stale values. QueryInterface also needs care. Only the four part interfaces map to query operations. Every other iid still falls through to Base::QueryInterface with nothing reported, and the layer needs to distinguish those cases the same way.

The same edit has to go across the subscriber, signal and registration objects and the rest of the simulated parts. The connection and profile objects probably need it too. Any remaining caller of NotifyServiceCall, along with the call observer and its tests, should probably be removed or moved over to the layer. Code that used to install an observer to fail a particular named call will need to register a client instead, and those call sites still need to be looked at.

For tests, I want to confirm that simulated getters return scenario values and field failures unchanged, with no hook involved. A null out should still give E_POINTER, and a failed field should still leave the out cleared. On the layer side, the call names should come out as before, for example "IMbnInterface::GetReadyState" and "SafeArrayGetLBound(interfaces)". A client failure should reach the caller with the service left uncalled and the out-parameter cleared. Querying IMbnSignal should go through as a query operation, while an unrelated iid should not.